When a room-list answer's "topic" is not a list (a plain string, an object or a number), the parsed topic list comes out empty rather than unset. The room sync then treats that as "no topics" and drops every MQTT subscription, so residents stop getting door calls. List elements that are objects, arrays or null are also turned into text and stored as topics. Topic lists should only ever come from real arrays, built from text-like elements. Anything refused or left out should be reported through the usual undefined-key logging, and a refused value must leave an existing list untouched.

Today the codec for PellixTextList resets the field on null. For any other value it first emplaces an empty list and then fills it only if the value is an array. Each element is taken as its string, or as its description otherwise. So a "topic" of "app/room_id/1", an object or 7 all produce an engaged but empty optional. getUserRoomListWithCompletion passes that straight to syncRoomTopics, which takes it as a real change and wipes the stored topics. Objects, arrays and null inside the array also end up as junk topic strings made from their descriptions.

I want the codec to decide before it touches the field. Null still clears it. A value that is not an array returns early and leaves the field as it was, and an accepts check rejects it up front, which probably lets the field machinery send it to the undefined-key hook. Elements go through the PellixText rule: strings as they are, numbers and booleans by their text. Null elements, and anything PellixText does not accept, are skipped, and each one is handed to a callback. Rather than having every model log by hand, the generic field binder detects a codec whose assign takes such a callback and routes skipped elements to setValueForUndefinedKey with the field's key. That way PellixEstateTopicRoom and PellixInitUserInfo both get the behaviour without their own code. On the caller side, the room sync should only call syncRoomTopics when the answer actually carries a list. An explicit empty array must still clear the stored topics. The codec's header comment and the ops header doc need updating to match.

Edge cases: [] must give an engaged empty list with no log lines. JSON null must give unset with no log. A mixed array such as ["a",12,2.5,true,{"x":1},["b"],null,"c"] should keep "a", "12", "2.5", "1" and "c". It should log exactly three undefined-key lines, one each for the object, the inner array and the null. A string, an object or a number should give unset with exactly one line.

In the record tests I'll run each of these cases through both models. I'll assert the resulting optional and the exact "[PellixSDK Verbose]: Undefined Key:topic in …" lines per model, in order. I'll also check that calling setValue with a string on a model already holding ["t1"] keeps ["t1"]. The room-sync test should change from "an answer without topics empties the list" to a table. In it, missing or non-list topics keep the stored list and nothing is archived, while an empty array or a filtered array replaces the list and writes the user file.